Today a file's finish is reported as a bare integer. Status texts are looked up from 0, 1 and 2, and the finish callbacks pass int32_t codes. It is easy to mix these codes up with other integers. The outcome of a file should be its own named kind: completed, canceled or failed. Tests should then state outcomes by name, and any unknown value should still read as "Failed".

Right now StatusText takes a raw int and maps 0 to "Completed", 1 to "Canceled", and 2 or -1 to "Failed". The ProgressSink finish hook passes an int32_t code that is compared against the kFinishCompleted, kFinishFailed and kFinishCanceled constants. Nothing in the type system stops a progress value or an error code from being handed where an outcome is meant. I would rather have a scoped enum, Outcome, with Completed, Canceled and Failed. Plain named constants on an int would leave the mixing problem in place.

The mapping moves next to the file list entry, so this test should include engine/file_list_entry.h and no longer engine/job.h. The edge case to keep is an out-of-range value: static_cast<Outcome>(-1) must still give "Failed", and the test should pin that down. The sink tests and the worker tests that collect finishes need to switch to Outcome as well. Any other caller that still passes ints probably needs a look too.